When a configuration is generated, the checks on a destination's user name and password, peer authentication, callback timer and idle timer look only at the page on screen. A faulty destination that is not on screen passes unnoticed. Every destination should be checked. A fault in a hidden one should bring its tab forward, with the message shown and the focus on the offending field.

Today CheckConfiguration loops over the destination records, but for the user, password, callback, authentication and idle checks it reads widgets such as txtUsername, chkCallBack and cboIdleTimer directly. So every destination is judged by whatever page is showing. Only the one on screen should be read from its page, because an empty callback timer shows up there, not just the stored 0. Every other destination should come from its record through showDestination. To do that, the validator needs destinationPageValues() to be public on the window rather than private.

When a hidden destination fails, its tab has to come to the front before the message. Going through tabConfig_BeforeClick would run TabCheck again on the page being left. So I split the storing and cleanup out into leaveTab(leaving, passed) and add a public bringDestinationForward(n) that calls leaveTab with passed = true. The page left has its unstored edits stored, such as an ISDN number typed but not yet stored, and the terminal-type enat cleanup still runs. bringDestinationForward ignores n < 1, a tab past the strip, and the tab already current.

Tests should cover each fault kind, including starting from the common tab and a fault in a destination before the selected one. They should pin the message, title, selected tab, CurrentTab, the page shown, the focus, and the edits stored from the tab left.